When the settings folder cannot be written, the program shows a box at start-up, before its main window. If a stop signal such as SIGTERM arrives while that box is up, or before it, the program does not end: once the box is dismissed, the main loop starts as if nothing happened. A stop signal at start-up should end the program with the usual 128-plus-signal status, like it does later.

Today RunWindows shows the main window and calls QApplication::exec() unconditionally. A start-up box about unwritable settings runs its own event loop. Once the program handles signals, a stop signal received during that box is probably served by the box's loop, which only ends that nested loop. Then exec() starts a fresh loop that has no memory of the signal, and the program carries on. The fix is to ask TStopSignals::Received() just before entering the main loop. If it is non-zero, return 128 plus that signal and skip exec() entirely; otherwise run exec() as before. This matches the status the program already gives for a stop signal in the main loop. Checking at this one point is simpler than teaching every box's loop to pass the stop onward, and it also covers a signal that arrives before the box shows. The same cleanup after exec() still runs either way.

The test must reliably trigger the box, even as root. So it sets MOVARTH_SETTINGS_DIR under a plain file, a path that cannot be created. Sending SIGTERM too early would kill the process through the default action, not through the handling under test. So the test polls SigCgt in /proc/<pid>/status until the SIGTERM bit is caught, with a 30s deadline, then signals and expects "143".